Documents of the map type in the encyclopedia have no viewer. When a user opens a map entry, nothing is registered to show it, while sounds, videos, slide shows, timelines and 3D models each open in their own view. Map documents should open in a dedicated view, just as the other media kinds do, so that this part of the content can be used.

Right now ViewsController builds one view per media kind in its constructor: sound, video, slide show, timeline, model, plus the shared article, image and container views. It registers each with dispatcher_ by store type and moves it into views_ so that it lives as long as the controller. store::kMap is not registered with anything, so the dispatcher has no handler for map documents. The data tool side probably now produces map data through a map compile step, and that step still needs a look to confirm the format the viewer will read.

I follow the same pattern as ModelView. I create a views::MapView from context_, register it for store::kMap, and push it into views_ after the model view. The dispatcher only holds a reference, so the push into views_ is what keeps the view alive. Skipping it would leave a dangling reference. Unlike slideShow_, the controller keeps no raw pointer to the map view, because no sidebar action targets it. The new kStrDataAccess message may be meant for read failures in the map view. A test should check that dispatching a kMap document reaches MapView and that the other types still go to their existing views.